The main window always opens at its designed size plus the menu and status bars. On a small screen, or with a large display scale factor, part of the window, frame included, ends up off screen and cannot be reached. It should open at the designed size when that fits, and otherwise shrink to the screen's free area and sit inside it. The editor also lacks everyday tools. Users want a Properties item in the File menu, Find, Replace, Find Next and Find Previous in the Edit menu, and Zoom In, Zoom Out and Actual Size in the View menu, each with the usual shortcuts.

Today the main window's constructor sets its size to kDesignedWorkArea plus the heights of the menu bar's and StatusBar1's size hints. Nothing compares that size with the screen. I need a private helper that takes screen()->availableGeometry(), bounds the client size by the free area minus the frame, and moves the window to the free area's top-left corner if the frame still falls outside it. If screen() returns null the helper does nothing. The catch is that the frame is usually unknown until the window is mapped. The constructor call uses only the client size, so it is a first guess. I want a second pass on the first show, so I override showEvent and guard it with an m_shownOnce flag. That way a later hide and show never undoes a size the user chose, and fitting never fights the user's own resizing.

The menu work means new QAction members in the header. mnuproperties goes in the File menu, probably for the file's SAUCE record, since that header now gets included. mnufind, mnureplace, mnufindnext and mnufindprevious go in the Edit menu, and mnuzoomin, mnuzoomout and mnuzoomreset go in View, with an mnuproperties_Click slot and a showZoom(int percent) helper that probably reports the level in the status bar. Zoom In carries Ctrl+= as well as the standard ZoomIn sequence, because on many layouts Ctrl++ needs Shift. I still need to check how the find bar is wired and how the zoom state follows the active child window.

A test should check three things. After show, the frame geometry lies inside the available geometry of a screen smaller than the designed size. On a large screen the size stays at the designed size. Showing the window a second time does not refit it. It should also check the new actions exist under their object names and carry the expected shortcuts.